The bike input setters (throttle, clutch, both brakes, steer, lean, dab, backup) clamp their values into range, but a value that is not a number gets through. Inputs reach the bike from the player, the auto pilot, demo playback and the network, so any of them can deliver a NaN or an infinity. These setters should store only usable values: anything not finite should become zero, meaning no input, rather than a NaN or a pinned extreme. In-range and out-of-range finite values should keep working as they do now, and crashed bikes should still zero throttle, lean, dab and backup.

Today each float setter writes clampf(v, lo, hi) straight into b.inputs. Throttle, lean, dab and backup are forced to 0 when b.crashed() holds. Clutch, both brakes and steer always take the clamped value. Clamping with comparisons probably lets a NaN pass unchanged, because every comparison against NaN is false. That NaN then flows into the torque and drive computations and spreads through the bike's state. An infinity is a separate problem. Clamping turns it into full throttle or full steer lock, which is not a sensible reading of a garbage input either.

I want one rule shared by all eight setters, so I'll add a small helper in the anonymous namespace next to ground_friction_under. It returns 0 when std::isfinite(v) is false and otherwise returns clampf(v, lo, hi). Zero is the neutral value for every one of these inputs, since the ranges are either 0..1 or -1..1, so it works for both kinds. I'm choosing to reject non-finite values rather than only patching NaN inside clampf. That keeps clampf's meaning unchanged for its other callers, and it also treats infinity as garbage instead of as a maximal command. A short comment on the helper will record why it exists: inputs come from several sources that can't all be trusted to produce numbers.

The crashed() checks stay exactly where they are, wrapped around the new call. set_shift takes an int, so its clamp stays as it is. I still need to check that <cmath> is included so std::isfinite resolves, and whether any other input path writes b.inputs directly and skips these setters. Demo or network decoding might do that, and if so it wouldn't get the protection.

The test should go through the setters via function pointers and RiderInputs member pointers. It needs to pin down that finite out-of-range values still clamp (throttle 1.5 to 1, steer -3 to -1, front brake -0.5 to 0), that in-range values pass through (lean 0.25), and that NaN and infinity on throttle, steer and clutch come out as exactly 0. Clutch is worth including because it has no crashed() guard.